When a glyph is rendered from the font face with oversampling, the step that turns the 1-bit outline bitmap into 8-bit coverage is slow. It visits every output pixel and re-extracts and counts that pixel's bits from every source row under it, so the same bytes are read over and over. The bit-counting helper it relies on also assumes a pixel spans at most 16 source columns. I want the coverage values to stay exactly the same, pixel for pixel, but to be computed in a single pass over each row's set bits, without that column-width assumption.

Right now `RenderFromFace` loops over each output row `y` and finds the source rows `rFirst..rEnd` that fall inside the black box. For each output pixel `x` it then works out the column window `[lo, hi)` starting at `os * x - gmptGlyphOrigin.x` and calls `CountBits` on every one of those rows. `CountBits` packs the bytes that cover the window into a `uint32_t`, shifts and masks out the window, and counts bits with a 256-entry table. The sum times `256 / (os * os)`, capped at 255, becomes the coverage. As a result each byte is reread for every pixel it overlaps, and the work is roughly advance × os rows × a few bytes, whether or not any bits are set. `CountBits` also only adds two table lookups, so it is only right for windows of up to 16 columns, as its own comment says.

I want to flip the loop around. For each output row I clear a per-column counter array of length `advance`, walk the rows `rFirst..rEnd`, and within each row walk only the set bits of the first `(gmBlackBoxX + 7) / 8` bytes. I don't walk the full DWORD-aligned `pitch`. For each set bit I take its position from `std::countr_zero` and then clear the lowest one with `v &= v - 1`. Because the bitmap puts the leftmost column in the most significant bit, the column offset is `7 - countr_zero`. The column `c = b * 8 + bit` belongs to output pixel `(c + ox) / os`. Per row the work now scales with the number of set bits, and nothing limits how wide a pixel can be, so `CountBits` and the `<array>` include can go.

I'd rather not keep the per-pixel structure and just speed up `CountBits`, say with `std::popcount` on a wider word. That would still reread the overlapping bytes for every pixel, and it would still leave a width limit. The table exists because the target may lack a popcount instruction. `countr_zero` may be just as slow there, but iterating only over set bits avoids depending on either instruction for the bulk of the work.

The mapping has to match the old windows exactly. The old window for `x` held the columns `c` where `c + ox` falls in `[os*x, os*x + os)`, which is exactly `(c + ox) / os == x` when `c + ox >= 0`. A negative `ox` is the trap here. C++ division truncates toward zero, so `c + ox` between `-1` and `-(os-1)` would wrongly land in pixel 0, and I must skip any `c + ox < 0`. Bits at `c >= bbx` sit in the padding of the last byte and must be ignored, as the old `min(..., bbx)` clamp did. Pixels where `x >= advance` are dropped. One behavioural nuance is that in rows that are processed, the old code left `out` untouched for pixels whose window was empty, while the new code writes 0 to them. I need to confirm that `out` is zero-filled before this point so nothing changes. Rows skipped by the `rFirst >= rEnd` test still stay untouched.

The counter array becomes a member, `m_counts`, so I don't allocate it per glyph. It needs declaring in the class header with an integer element type that works with `std::min(... * weight, 255)` against `int`, probably `int32_t`. I resize it to `advance` before the row loop.

A test should render glyphs through this path and compare every coverage byte with a brute-force reference that counts sub-pixels one by one. It should cover several oversampling factors, including some where a pixel spans more than 16 columns if the path allows that. It should use positive, zero and negative `gmptGlyphOrigin.x`, black boxes wider than `advance`, and widths that aren't multiples of 8. A fully set cell should also give 255.